The PKCS#11 mock can only fake a single "buffer too small" answer or a single reported length, and only on the next call. Tests need to simulate modules that keep saying "too small" with a growing or fixed length. They also need a wrong length reported on a specific later call, such as the exact-size re-read after a length query. Only then can retry loops and their limits be exercised.

Today `Call::take_too_small` and `Call::take_report` each check a one-shot flag in the `FunctionFaults` entry for the function name. They clear the flag once it fires and hand back the stored length. So a fault only ever hits one call, and it cannot be aimed at a later call. Code that loops on CKR_BUFFER_TOO_SMALL, or that re-reads after a length query, therefore can't be pushed into its repeat or mismatch paths.

I'm extending `FunctionFaults` rather than replacing the one-shot fields, so existing tests keep working. When `too_small_always` is set, it is checked before the one-shot flag. It reports `too_small_len` and then adds `too_small_growth`, so growth 0 repeats the same length forever. It stays set until `p11mock_clear_faults`, which probably needs to reset the new fields too, so that needs a look. A `report_at` map keyed by `f.calls` is checked first and consumed on use. Probably the public API converts the 1-based n into an absolute count from the current `calls` value. Tests should pin down the growing sequence, the nth-only firing, and that clearing stops both.